The host thread asks the protocol plug-in for its connection state and description directly, while the worker may be in the middle of a disconnect or replacing the driver on that same instance. Plug-in instances are not built for calls from two threads at once. The host should still get the connection state and description, but without ever calling into the plug-in instance itself. The host also needs a way to throw away a target's cached debug information in the project folder, so that the next upload reads it from the device again.

Right now IsProtocolConnected and GetConnectionDescription take TargetLock and call FProtocol->GetConnectionStatus and GetConnectionDescription with FProtocolHandle. The lock comment justifies this. The worker publishes and retracts the handle under TargetLock, so a host call never reaches a closed handle. That is the one exception to "no lock held across a plug-in call". The guarantee is narrower than it looks, though. It keeps the handle valid, but it does not stop the host's status query from running inside the plug-in at the same moment as a worker call such as connect, disconnect or driver setup on the same instance. The worker makes those calls without TargetLock, so the two do meet.

I could make the worker hold TargetLock across every plug-in call. That would serialise everything behind the lock that guards the targets and the project directory. The host would then block on slow serial traffic, and the lock rules would get worse, not better. I prefer to let only the worker touch the instance. The worker asks the instance for status and description in a new RefreshProtocolState. It makes the plug-in calls first, with no lock held, and only then takes TargetLock to store the results in FProtocolConnected and FConnectionDescription. The two getters become plain reads under TargetLock. I call RefreshProtocolState after every call that can change the answer: open, close, driver change, connect and disconnect. OpenProtocol and DetachProtocol are the two I will definitely touch. Where the driver, connect and disconnect calls happen still needs a look, to place the refresh after each one.

Edge cases matter here. The getters still check FProtocol != nullptr, so with no protocol attached they answer false and an empty string even if a stale value is stored. DetachProtocol nulls the handle before Close, and the refresh afterwards sees a null handle, so it clears both fields. OpenProtocol has to publish the handle first and refresh afterwards. For that the scoped lock in OpenProtocol moves into its own block, so the refresh does not run with TargetLock already held. The cached answer can lag slightly behind the device between worker calls. That is fine for a display value, and I will say so in the header comments.

Several documentation comments must change with this. The lock overview at the top of the file loses the exception and gains a rule: only the worker calls the protocol's instance, and TargetLock also covers the kept protocol state. The protocol interface header describes host calls under the target lock and has to describe the new arrangement instead. It should also note that several workers may share one protocol object, each with its own instance.

Alongside this I am adding a few small pieces the host side needs. DeleteDebugInfoBackup takes TargetLock and deletes the debug-info cache file for the target of systemId in FProjectDirectory, so the next upload reads the device. WithActiveComProfile mirrors WithComProfile but hands over a null pointer when no profile is active, instead of the fallback. RestoreWriteCollection puts a job's areas, from a given index on, back into its write collection under the same id. Areas added since take precedence, the pending flag is left alone, and nothing happens if the collection has gone. Probably this serves a write that stops partway, so the unwritten areas are not lost.

A test should pin down several things. After a connect, IsProtocolConnected reports true and the description is non-empty. After a disconnect, both drop. With no protocol attached, the answers are false and empty. Ideally a test also shows that host queries never reach the plug-in instance, for example with a stub plug-in that records which thread calls it. The end-to-end rig against the simulated device is a natural place for the connect and disconnect checks.